The game-mode tests cover the menu, the editor, the settings and unit movement, but nothing checks what the player hears. The sound when the game itself starts could go missing or be mistaken for a short menu click, and no test would notice. I want an end-to-end test that runs the game with sound captured to a wave file. It should enter a new level, press play, quit cleanly, and then confirm from the recording two things: the quiet between the two clicks stays quiet, and a sustained sound follows the play click.

The suite already drives the real program through the shared game-run harness. It moves the pointer, clicks menu lines such as kNewLevel and kPlay, waits, goes back to the menu and exits, then checks for a clean run. None of that touches audio. The program takes a "--sound wave" option that I expect writes the mix to sound.wav in the run directory, which still needs a quick check. The sound test helpers in recording.h give me ParseRecording, LoudSpan and Rms over samples, so I can inspect that file once the process has exited.

The hard part is timing. The recording runs on its own clock, not mine, so comparing absolute times would be fragile. I take steady_clock readings just before each press and add 0.25 s for the pointer to settle before the click lands. The menu should be silent until the first click, so the first sample above 0.002 marks the new-level click. The gap between that sample and my own newLevel time gives an offset that maps my clock onto sample indices. A fixed startup delay would break on slow machines, and this anchor avoids that.

A click lasts a few hundredths of a second. So in the window from 0.3 s after new-level to 0.3 s before play, the RMS should stay below 0.001. From 0.4 s to 1.6 s after play, it should exceed 0.002, which shows the game's start keeps playing rather than just clicking. The margins absorb scheduling jitter. The test must wait for exit with code 0 before reading the file, so the wave is complete.